The live listener's way of spotting a transmission in the audio is tested only end to end. Nothing pins down the rules it applies to individual cycles: how many in-step cycles count as a signal, how large a swing is needed, how long a cycle may be at a given rate, when silence or an out-of-step cycle ends the signal, and when a run of cycles is a leader. The whistle case runs only on a fresh listener. Tests should fix these rules at exact sample positions and show that a listener that has already decoded pictures ignores a later whistle.

Today the tests drive the Listener with whole streams: transmissions among silence and noise at 44100 and 48000, a leader right after a picture, a transmission joined in the middle, progress and time left, and a separate case where silence, noise and a square whistle give no picture. The transmission watch inside the listener, which decides from cycles of the signal that something is being sent, is never tested on its own. If it drifts by a few samples, or if a threshold moves by one, the end-to-end tests may still pass, or fail without saying why.

So I am adding tests on TransmissionWatch, fed hand-made square waves through a small events helper. The helper records each event together with the watcher's position() before the sample that raised it. A square of two low and two high samples from 0 gives known closing points: the first cycle closes at 2, each later one four samples on. Cycle 2 has length 4 against 2, so it is not in step, and the run starts at 6. The 64th in-step cycle, cycle 66, closes at 262. That is where SignalFound must come. Twenty samples at 128 after that close nothing, and SignalLost must come at 276, 14 samples after the last close, which matches the 13-sample limit on a sender's cycle at 44100. With 65 cycles there are only 63 in step, so nothing happens. A swing of 16 (120 to 136) counts and 15 is hiss. At a rate of 8000 a cycle of 4 is too long. When a run is found, runStart, lastSteadyEnd and cycleLength are checked as well.

Two more cases. After 70 cycles, a cycle with holds of 3 has length 5 and stays in step, a quarter of 4 allowing one more. A cycle with holds of 4 has length 6 and breaks step: SignalLost is reported at its close, 284, while lastSteadyEnd stays at 278, so the run ends where the bad cycle began. For the leader, from cycle 4 (starting at sample 10) every cycle repeats the swing of the one two before. After 4002 cycles there is only SignalFound. One more cycle gives LeaderFound at 16010, and leaderStart is 10.

I am folding the whistle case into the three-transmission test instead of keeping it separate. The separate test only showed that a listener that never heard anything stays quiet. After three decodes, a whistle that fails to give a fourth picture and leaves receiving() false is the stronger check. I also move finish() out of the first part of that test: the silence after each transmission should close its picture, so three pictures must be there before finish is called. finish() is now called only after the whistle.

A smaller cleanup: atRate and addTransmission did the same job, and addTransmission just copied the result of atRate. I fold the resampling into addTransmission and state the floor(i * 11025 / rate) rule in its comment. The tests that started from atRate now build their stream with addTransmission on an empty vector. The rest of the file stays as it is.

The TransmissionWatch header has to be included. The exact numbers in the comments must match the watcher's rules, so if any case disagrees I need to check the watcher before touching the test.